Charging postage-server calls such as buying postage, creating an indicium, or running a purchase as a transaction can send their request long after the purchase record was written, for example after the computer slept. That request may then time out on our side while the vendor still charges, which leaves the record unsettled. Every call that can charge should check, just before its request leaves, whether it is still allowed to go. If it is not, the request should not be sent, the vendor should charge nothing, and the caller should be told why.

Today postageBuy and createIndicium take a ChargeKey but ignore it. Both call run, which calls sendTransaction with only the kind, the parameter and the reply slot. sendTransaction builds the sealed body and the URL request and sends it straight away. So the key the caller holds has no say over whether the request actually leaves. The same is true of the keyed doTransaction overload. That means a request whose record waited past the margin still goes out, and a charge can land that the caller can no longer settle cleanly.

My plan is to pass the key down as an optional pointer: run and sendTransaction gain a `const ChargeKey *key` parameter that defaults to nullptr. Callers without a key, such as status, password changes and the keyless doTransaction, keep their current behaviour. Inside sendTransaction, once the HttpRequest is built, I ask `key->mayLeave` and nothing may wait between that check and sendURLRequest, so the check really is the last step. If the key says no, I set the last-error fields to the reason, log it, and return -1 without sending. run then hands back a null reply, so postageBuy and createIndicium return it without touching PurchaseJournal. I could check the key earlier in postageBuy itself, but that leaves sealing and building time in between and repeats the check in each caller. Doing it once at the transport's edge covers every keyed path. The label-server command centers need the same last-step check in their own transport.

A test should run each charging call twice: once with the boot clock moved past ChargeGate::sendMarginMs since the record was written, and once within it. It should confirm that the late request gets no reply and leaves the vendor's account unchanged, the record ends as not charged, and the caller sees the reason. Within the margin the request should be sent and replied to.